The intensity-scaling menu and the click handler each take around twenty loose arguments: array sizes, extents, axes, data, mask, four label strings, the region corners and the pixel sizes. Every caller, including the main GUI items and the cake menu, has to unpack its current data set into that long list in the right order. That is easy to get wrong, and it hides which values each routine actually reads. I want both routines to take the image view the menus already describe. Behaviour must not change: the same region checks, masking, colour-bar scaling, pixel readout and d-spacing.

Today qto_gui_zscale receives mask_on, the array sizes, the defined extent, axes, data, mask, title and axis labels, the region corners, the pixel sizes, colour_bar and a page position. It checks the region with qto_region_bad. Then it rebuilds a view from those loose values with qto_view_of, builds the ScaleMenu around it, and patches mask and mask_on onto the ScaleMenu's view afterwards. qto_click takes nearly the same list minus the extent and mask. It reads the sizes and region for the check, the axes and data for the pixel readout, the pixel sizes for the d-spacing and xlabel for the 2-theta test. When a click lands on the colour bar it forwards the whole list to qto_gui_zscale.

The cause of the clutter is plain. ScaleMenu already holds a QtoView, so the zscale routine takes a view apart at its callers only to put it back together inside. Callers such as the cake menu's z_scaling and click, and the GUI items for zscale and click, each spell out the same long run of fields from their current data set. The argument order is positional, several neighbours are ints or floats of the same type, and a swap would still compile.

I'll have both routines take a const QtoView& and keep their few call-specific arguments: colour_bar, x and y for the scaling, and x, y and the two out-flags for the click. Inside qto_click I'll bind local copies of the sizes and region from the view. That keeps the arithmetic, including qto_dc2pixel, the Array2 over the data and the d-spacing calls, reading as before, with v. used only where the loose names are gone. I could bundle just the region or just the sizes, which are smaller structs that exist elsewhere. But the view is already the unit the menu code passes around, and passing it whole removes the re-assembly step in qto_gui_zscale.

The edge case to keep exact is the colour-bar path in qto_click. It currently opens the scaling with the mask off, a null mask, and the region's end standing in for the defined extent in both directions. I'll copy the view, set xnumdat and ynumdat to xendelm and yendelm, clear mask and mask_on, and pass the copy. A short comment will say why, since it looks odd otherwise. The header comment for qto_click should say that the extent and mask are not read. The zscale comment should say the mask is read only when mask_on is set.

The declarations in the header change along with every caller. Callers will build a view from their data set, probably through a qto_view_of that takes the sizes and a QtoDataSet, and whether that form already exists needs a look. The GUI zscale item must still pass the mask only when it is shown. The cake menu sets both mask and mask_on from its own accessors. The click callers pass the view without a mask, which matches what qto_click ignores. Any other callers of these two routines, such as tests, need the same update, so I'll search for them.

A test should pin down several things. A bad region still stops qto_gui_zscale and qto_click, and both report it through status. A click inside the data reports the same pixel indices, value and d-spacing as before for given axes and pixel sizes. A click off the data with xlabel "2-Theta Angle (Degrees)" still gives a d-spacing line. A colour-bar click on a view that carries a mask and mask_on true still opens the scaling unmasked and returns update_menu true with update_image false.